In the work-item (KMK) editor panel, a user who clicks or double-clicks a work item's row number should get what the same action on the item's name gives. A single click should move the cursor to the name column and open nothing. A double click should open the name box over the name cell, holding the current name. The behaviour needs a test so it stays that way.

The panel's tests already pin down clicks on the name cell, for example NameBoxOverTheNameCell, which checks that the cursor lands on column 1 and the item edit stays hidden. Nothing yet says what a click on column 0, the row number, does. Other screens (fittings, the sheet, the room list, the reference panel) are getting the same rule at the same time: a click on a row's number acts on that row's name or first editable cell. I want the KMK panel covered by the same rule. The test moves the cursor away first, to row 5, column 4, so that a pass cannot come from the cursor already sitting on the target.

The test should pin down three things. A single click on (2,0) moves the cursor to row 2, column 1, and KmkInpText stays hidden. A double click on (2,0) then shows the box with the name 壁, placed within 2 pixels of the name cell's top-left. That needs the QTableView include to map the viewport rect into the editor's coordinates. Escape closes the box and leaves kmkName(2) unchanged. If the panel's double-click handling currently checks for column 1 before opening the box, it probably needs to treat column 0 as column 1 for this, which still needs a look in the panel code.